Today, expanding a wildcard pattern against a base directory always goes down into every directory it reaches. Callers cannot keep the expansion out of directories they want skipped, such as ignored or excluded trees. They need a way to decide, per directory, whether expansion enters it, so unwanted subtrees are never walked.

Right now the Expander in expand_entries goes into every matching directory. When a component matches a directory, expand_in moves on to the next component there. Under "**" it calls descend on each child directory. The only guards are the directory check and the ancestors_ list, which stops "**" from following a link round in a loop. The caller has no say. I want to pass an optional walk::Gate, defaulted to empty, through expand_entries into the Expander. A private may_enter helper returns true when the gate is unset, and otherwise asks the gate with a walk::Entry built from the path and the entry. Filtering the results afterwards would not work, because the walk would still go through the unwanted trees.

The check belongs after an entry is recorded as a result and before it is pushed onto ancestors_. A refused directory still shows up when it matches the last component. Only its contents are skipped. The header comment needs to say the gate applies to directories below the base, and the root is not asked. Tests should pin four things. With no gate, the output is unchanged. A refusing gate keeps a "**" walk out of the subtree. A refused directory that matches the final component is still listed. The gate is called with the joined path.